Writes to native controls are batched only inside the Win32 backend. During an event, each control window holds back its text, check state and bounds, then applies them once at the end. So a field rewritten nine times in one event, like the CV value field, repaints once. Because this lives in one backend, it carries per-backend special cases: comparing against the creation text, reading held text back in an edit, and ordering select-all. I want this coalescing to happen once, in the portable control layer, for every backend. Each backend should simply write what it is told.

Today the Win32 backend does the batching itself. `BeginEvent` sets `holding_`. `HoldText` and `HoldBounds` stash values on the `ControlWindow` and queue the window with `Backend::Hold`. `EndEvent` drains `held_`, calling `ApplyHeld` on each window, and `Forget` drops windows destroyed mid-event. `ApplyHeld` also tracks state so it can skip writes. It keeps `created_text_` so the first text write is skipped when it matches what the window was created with, since rewriting an edit moves its caret to the start. It keeps `shown_bounds_` to skip a `MoveWindow` to the same place. Two peers have their own extras. `CheckBoxPeer` overrides `ApplyHeld` for the check state and creates itself caption-wide. `EditPeer::GetText` returns `held_text_` while text is pending. `EditPeer::SelectAll` flushes the held text first.

All of that is bookkeeping the portable `Control` already half-owns, because it stores `text_`. The plan is to move the marking into the layer. A change of text, hint, bounds or a derived control's own state marks the control. The application writes every marked control out at the end of the outermost event, before a modal box shows, and immediately outside any event. I am not keeping the hold in the backend and copying it into the others: every backend would then repeat the same created-text and same-bounds tricks and the same edit special cases.

With the layer deciding when and whether to write, the Win32 side shrinks. `HoldText` and `HoldBounds` become `WriteText` and `WriteBounds`, which call `SetWindowTextW` and `MoveWindow` directly. `Registered` drops its bounds and text parameters. The destructor no longer calls `Forget`. `held_`, `Hold`, `Forget`, `ApplyHeld` and all the held or shown fields go. `holding_` becomes `in_event_`, and it still postpones `DestroyWindowOf` into `doomed_` until `EndEvent`, which stays in the backend. `CheckBoxPeer::SetChecked` sends `BM_SETCHECK` directly. `EditPeer` reads the window text and selects without flushing. `StoredText` becomes public, with the contract that a peer is created showing it at `NativeBounds()`, no hint, and unchecked. The check box therefore creates at `NativeBounds()` rather than its caption size.

The cases the layer now has to get right are the ones the backend handled before. It must not mark a freshly created peer's text, or an edit loses its caret position. It must write pending text before a select-all reaches the native control. How that ordering is kept still needs a look. `GetText` must not be asked while a layer-held text is unwritten, or it must answer from the stored text. A control destroyed with pending marks must be dropped from the marked set. Nested events must only write at the outermost end.

Tests should check the following. Repeated writes within one event reach the native control once, with the last value. The creation text is not rewritten. An edit's select-all follows its pending text. A control destroyed mid-event is not written. Marked controls are written before a modal box shows. Outside any event, a write is immediate.